The three control test suites (Win32, the Qt window site, headless) each end their radio test with their own inline check that the system's checks of kJobLoad stay silent. The copies differ: one never unchecks kJobLoad, and they check different neighbours. They should all verify one identical, complete behaviour, so a backend cannot quietly drift from the others.

Today the Win32 radio test checks kJobLoad, confirms kJobErase went off and kJobLoad reads 1, then compares the command count to 3. It never unchecks kJobLoad. The Qt test does uncheck it, but looks only at kJobSave and compares against 4. The headless test unchecks it and looks at kJobErase, comparing against 3. Each hard-coded count ties the check to whatever clicks came before it. I want one shared helper in this header, next to FillPortsOnDropDown, that all three call through the CommandLog window.

The helper records window.commands.size() first and compares against that, so it no longer depends on what the window heard before. It checks kJobLoad and requires it to be checked alone: kJobLoad at 1, kJobSave and kJobErase at 0. It then unchecks kJobLoad, requires it to read 0, and requires that the command count has not changed. It returns a ::testing::AssertionResult carrying a message for each way it can fail, so EXPECT_TRUE in each suite still says what went wrong. That means the header needs gtest and cstddef. The Win32 backend gets the uncheck step for the first time, and that step is worth watching when the suites run.